The end-to-end test for a run in an empty directory checks only that the three text documents come out byte for byte. It says nothing about the compiled output files. A run could therefore leave extra files, miss a compiled file, or write compiled files that differ from an in-memory compile of the same embedded sources, and the test would still pass. The test should also pin down the compiled output exactly.

The test collects the files in the directory into `files`. It then compares the note, slowdown and sheet documents (`kNote`, `kRallentamenti`, `kScheda`) against `righe_note`, `righe_rallentamenti` and `righe_scheda`. Nothing checks the full set of names, so a stray or missing file goes unnoticed. The compiled files are never checked either. I want to assert the exact sorted list of names: the two `Lavrano_Cestelle_58121` files (.dat and .sim), the three documents, and `Lavrano_Cestelle_linea.dat`. That shows both embedded sources were consumed and that nothing else was written.

For the compiled bytes, the most direct reference is to run the same compile in memory. I call `CompilaInMemoria` on `SorgenteLineaIncorporata()` and `SorgenteTrenoIncorporata()`, assert `codice_errore` is 0, and compare each compiled file with the entry under `JoinPath(kDirectoryMemoria, name)`. Hardcoding hashes would be the other option, but it is brittle. Both sides could share a bug, so I also pin absolute sizes: 3659964 bytes for the line file and 15 × 3661 for the train .dat. This needs the `executable_dir` and `compila_memoria` headers. The expected name order assumes the map iterates sorted, which probably holds if `files` is a `std::map`. That still needs a look, and the order has to match the document constants.